A few lines in the airspeed dial widget, and the matching label-drawing call in the climb dial, run past the project's column limit. This makes them hard to read and review, and they get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In AirspeedWidget::pull, the Marks aggregate is built from five finite(...) calls on a single line: indicatorMax, vne, vno, vfe and vs1. In the label loop, the drawTextAt call nests dialLabelCentre with a QSizeF built from fm.horizontalAdvance(s) and fm.capHeight(). Both lines run too wide. The only problem is formatting. Nothing about the values or their order is wrong, so I will only re-wrap. I will keep every argument in the same order, so the Marks comparison that calls invalidateStatic and the label positions stay the same.

For the drawTextAt call, I break after the opening parenthesis and put the long dialLabelCentre argument on its own line. That is the layout the formatter settles on. ClimbWidget has the same drawTextAt call, which is also too long, so I wrap it after the opening parenthesis too, though there p and the dialLabelCentre argument share a line. No test needs to change. The build and the existing rendering output should stay the same, and a formatter check should now pass.